Saving a long run of segments, as a split does, is slower than the disk allows. Each group is written, then the program sits idle while its file system is synced, then places the files and syncs their folders, and only then starts writing the next group. When open descriptors run short mid-group, the remaining segments fall back to named temporaries, each costing an extra rename. I want the wait for durability to overlap useful work, with the same crash guarantee as today. Each item should still be reported once, in order, only when it is final, and no descriptors or temporaries should be left behind.

Today SaveGroup does everything for a group in sequence. It forgets the cached folders, copies each segment into a temporary and starts its writeback with sync_file_range, runs one syncfs per device, renames every temporary into place, and then fsyncs each folder. Save loops over groups and reports items through Done as soon as SaveGroup returns. That makes every syncfs and every folder fsync a full stall. Unnamed temporaries are capped by m_openBudget, and once the cap is reached the rest of the group quietly switches to named temporaries, which each need another rename.

The ordering we actually depend on is narrower than that. A group's temporaries must be durable before any of its targets are touched, and its folders must be synced before its items count as final. Nothing requires group N+1 to wait for group N's sync. So I will split SaveGroup into three steps. WriteGroup writes the temporaries. StartSync launches a job that syncs the devices of the group just written and also fsyncs the folders of the group placed before it. Place and Finish handle the renaming and the reporting. At most two groups are in flight: one written whose sync is running, and one placed whose folders that same job is syncing. Once the next group has been written, I wait on the job, finish the placed group, place the written one, and start a sync for the new group. Running both kinds of sync in one job means one thread per group, with no separate wait just for folders.

The job runs on a thread from Signals::StartWithoutStops, probably so that stop signals keep reaching the main thread. If creating the thread throws std::system_error, the job runs inline instead and only the overlap is lost. For the final group in Save I run the sync inline, because nothing is left to overlap with, and then do a last folder-only sync before finishing. Since syncfs now covers the writeback, the sync_file_range call can go.

Two groups now hold descriptors at the same time, so each gets half the budget. Rather than falling back to named temporaries, a group stops early once it holds that many unnamed ones. I keep a floor of 64 so that a very small budget does not produce tiny groups; in that case the remaining items still become named temporaries. The folders can no longer be dropped at the start of each group, because the job may fsync them later. Folders::Retire therefore hands the open handles to the group, which keeps them until it is final, and the next group still reopens folders by path. For the same reason the destructor must reset m_written before m_placed: the written group's job may still be fsyncing the placed group's folders, and those handles must stay open until the thread has been joined. Erasing saved items at the start of a call shifts indices, so groups still in flight need their begin, end, pending and placed indices shifted too.

SaveMost lets a caller such as SplitSink leave the last group in flight while it takes more rows. Take uses it only when not following. Save still finishes everything. OnTheirWay reports whether groups are still in flight, so that SaveBatch flushes them even when nothing new is queued. Unsaved counts in-flight items as well.

The test should lower RLIMIT_NOFILE so that groups end early, call SaveMost and check that some items are still in flight, then add more and Save. It should confirm that Done heard of every item exactly once, in order, each already complete on disk. It should also drop a batch with groups still in flight and check that every target is either whole or absent, that no temporary is left, and that the descriptor count returns to where it started.